The login window's header still uses the cryptic class names TdlgZQXLogin and TDM, while the rest of the code is moving to descriptive names and a split into core/app and core/data. Rename the login dialog class, and the data module it takes, to names that say what they are. Behaviour, the 75-second timeout and the ShowLogin entry point must stay exactly as they are.

The header declares the dialog as TdlgZQXLogin. Its constructor and the ShowLogin function take a TDM reference, and it keeps a TDM reference member. I am renaming the class to LoginDialog and the data module to DataModule throughout. The names describe what each thing is, which the old prefixed forms do not. The forward declaration becomes class DataModule, so the header still does not need the full data module include. ShowLogin keeps its name, signature shape and default parent, because the start-up code calls it and the LoginRunner harness hook has its shape. The LoginOutcome enum and the timeout and warning constants are not touched.

This is a pure rename, so a build is the real check. The implementation file needs every member definition and every connect target updated, along with its includes now under core/app and core/data. The startup header's LoginRunner type, which takes TDM, has to change as well. In the tests, the dialog factory, the unique_ptr members and the Beep comparisons need the new names. The existing tests on the countdown, the beeps and the outcomes should pass unchanged. That shows the rename altered no behaviour. Other users of TDM elsewhere probably also need a look.